Reading the record today means taking every row at once through a callback, which pushes the whole record at the caller in one go. That does not work for a consumer that has to go at its own pace, such as one that feeds rows out gradually. I want to pull rows one at a time and get the same rows, order and damaged-line count as a whole read, with memory bounded to about one chunk's rows.

ReadRecordRows walks the files and hands each parsed row to a sink, so the caller cannot pause between rows. I'll add a pull-style class that keeps the open files, the parser, the unparsed text, a read offset and a deque of parsed rows. Next refills the deque only when it is empty. It reads kChunk bytes from the current file with ReadAt at the offset and lets the parser consume what it can. If bytes came back, it erases the consumed prefix. On a zero-byte read it treats the file as finished, resets that file's handle so the descriptor closes, and moves on to the next file. For each file it calls BeginText before reading. It does not use a per-file whole read, because that would not bound memory. Report returns the parser's damaged count and any open problem.

The files are opened once, in the constructor, so a file begun later is not picked up. Rows appended to an already open file are still read, because reading continues until ReadAt returns nothing. The edge cases are a row cut short at the end of a file, garbage lines, and files larger than one chunk. A test should compare the stream against ReadRecordRows over exactly these cases, add a row after the first Next, and check the damaged counts match and that Next stays false once it ends.